Glob patterns with deeply nested braces can exhaust the stack during translation, so a hostile or mistaken route rule can crash the process. Such patterns should instead be rejected with a clear error, while reasonable nesting and any number of sibling brace groups keep working.

Brace nesting in glob_to_regex is unbounded today. The parser probably recurses once per open brace, so a pattern like one hundred thousand '{' followed by 'a' and the matching '}' drives stack depth with input length. Rejecting these patterns is cheaper than rewriting the translator to work iteratively, and no real route needs more than a few levels. I'll cap depth at 32: 32 levels must still translate, and the 33rd opening brace must fail with "braces nested more than 32 deep at offset 33". Here the offset is the index of that brace, counting the leading '/'.

The check has to run before descending, not after, or the huge case still overflows. The counter must track current depth, not the total number of braces, so that a hundred sibling {a,b} groups still pass. The error also has to surface through compile_rules as a failed result. The test should pin the boundary, the exact message, the very deep case through compile_rules, and the siblings case.